Today, when a user leaves an edited or inserted record in a data grid by clicking another row, pressing the arrow keys, or pressing Down into a new row, the record is posted silently. A window cannot first ask its save question or keep the user on the record. A window also cannot learn that the grid's Insert or Down key just started a new record. Windows need a hook before such a move and a notice after a grid insert, as the navigator already gives, so that registers can prompt consistently.

In currentChanged, TDBGrid handles a row change by calling t->CheckBrowseMode(), which posts whatever is pending. The window gets no say before that happens. The Insert key runs t->Insert() and the Down key at the last row runs t->Append(), and neither one tells anyone. I'll add two callbacks to the grid, BeforeMove and OnInsert, each taking the grid. BeforeMove goes just before CheckBrowseMode in the move path. If a handler raises EAbort, the abort goes up through RunControlAction and the move never happens, so the user stays on the edited record with their text intact. If a handler cancels instead, the move goes on to the row that was clicked. That path already copes with an inserted row being dropped, because it compares GridRowCount against rowsBefore, so the handler has to run after rowsBefore is taken.

For Down-append, BeforeMove should only fire when the table is in dsEdit or dsInsert, so plain browsing never triggers it. OnInsert runs after Insert or Append, when the state is dsInsert. Each window wires these up only if a callback is still empty. The test has to check several things: browsing never calls BeforeMove; an abort keeps dsEdit, the typed text and the current row for both a click and Up; cancelling lets the move through; and both insert keys fire OnInsert.